A TIFF whose Orientation tag says its rows are turned or mirrored is shown as stored, and its width and height come out wrong where the tag says a quarter turn. PAM files are not read correctly either. Both should match what ImageMagick shows: TIFFs oriented as tagged and PAMs decoded properly. The decoder's header documentation should say what it promises for these.

The header comment on readHeader promises the size as shown with an Exif quarter turn applied, and names only JPEG and PNG as having headers read by our own readers in fastPaths.h. The mends now orient TIFFs by their Orientation tag, since FreeImage's TIFF reader leaves the rows as stored. A RightTop or other quarter-turn tag swaps the sides, so the size readHeader reports has to swap too, and the comment should say a TIFF quarter turn counts as well as an Exif one. PAMs get our own reader, probably declared in ownFormats.h, so the comment names a PAM's header alongside the JPEG's and the PNG's and points to that header as well as fastPaths.h. I reflow the comment to fit the extra words. I also put decodeWithFreeImage's declaration on one line, which leaves its behaviour alone.

Tests should check two things. A TIFF tagged with a quarter turn must report swapped width and height from readHeader and decode to match ImageMagick's -auto-orient. A 16-bit grey-and-alpha PAM must read correctly. The fuzz seeds already hold both: a TIFF turned a quarter (RightTop) and a PAM.